Grids whose columns are sized by proportional shares cut off their contents, so values such as "Коэффициен…" show up truncated with an ellipsis. The parameter grid already widens its columns to fit what they hold. These grids should behave the same way, so that no column hides part of its text.

Today setColumnUnits sums the unit shares and computes one unit as the grid width minus 25, divided by that sum, with at least 1 for each. It then sets each column to exactly its units times that unit. A narrow grid or a long value therefore gets cut, because nothing looks at what the cells contain. I want the share to act as a floor, not a cap. Each column should be at least its share and wider if its values need the room, matching the parameter grid. The extra-flags window is getting the same treatment through a fitted width.

I'll use widenToValues from params/ui/column_fit.h, passing the grid, the column and the share width. Patching widths at each caller would scatter the fix. When the widened columns exceed the grid, the grid should scroll horizontally and not cut the text. The existing bound of units.size() and columnCount stays as it is. A test should check that a long value gets a width of at least its text, while short columns keep their share.